Opening an MP3 stream from a file reads the whole file into memory at creation. Long files then cost memory and a slow start, and a stream cannot follow the file as it is on disk. A stream opened from a file should read the file as it plays. Memory sources should still be copied. A file removed after opening should still play to its end. A file cut short while playing should end the stream at the cut. The header comment should describe this.

Today snd_stream_create_file passes the result of ReadWhole to TMp3Source::Create. The full file, or the bytes of a memory source, is copied into a vector. The mpg123 read and seek callbacks then serve from that vector through FPos. My plan is to add a bytes holder that carries either that copied vector or an open descriptor with an offset and size. In StreamBytes I stat the path first, so that opening a named pipe cannot block, and I require a regular file. Then I open with O_CLOEXEC and fstat again. The size is clamped to length, and kMaxFileBytes still applies. Reading goes through pread into a 64 KiB read-ahead buffer, retrying on EINTR. A read that returns no bytes or fails simply ends the data. That is the behaviour wanted for a truncated file, and an unlinked file keeps working because the descriptor stays open. I use pread rather than a FILE* because it keeps no shared file position, so seeks stay just FPos arithmetic. SeekBytes measures SEEK_END from Size, not from the live file.

The header comment needs updating. It should say the file is now read during play and that memory is copied. It should also say that only the first frame, plus the scan with SND_STREAM_PRESCAN, happens on the calling thread. The test concatenates a fixture to a few megabytes. It should check three things: a stream from a file that has been unlinked plays the same sample count as a memory copy, a stream whose file is truncated to a quarter ends near a quarter of that count, and a stream from memory reaches its end within the limit.